The DVD layer's test helper describes itself as both building a small DVD file and walking it, so its header no longer says what it is for. It should describe only the walk: how packs, packets, payload spans, pictures and the end reach the layer, including pictures that arrive some packs late.

The header comment still says this helper lays out VOBUs of 2048-byte packs, fills NAV fields that a test then changes, and keeps the bytes. I want the file layout to live in its own header, dvd_file.h, so this comment should point there and describe only the walk handed to the layer. That walk is packs, packets, payload spans delivered in two pieces, the pictures of each pack, then the end. The bytes are still held as a file would hold them, because the layer reads its NAV packs back through read_at. The walk side probably also needs a way to report pictures some packs later, the way a video framer that holds a unit open would.

Late pictures matter because dvd_picture looks up its pack through dvd_pack_entry to get the segment and SCR base. DvdPackEntry is dropping its separate scr_base, since it always equals scr27 / 300, so the base is now worked out from scr27. A test should check that a picture reported a few packs late still takes the segment and SCR base of its own pack, not those of the current pack.